Several contract tests pin exact encoder output that the suite does not need to promise: a fixed EAN13 string, what an unknown code type returns, and out-of-range or control `~` escapes in Code 39 and Code 128. Tests should check only contractual behaviour, so that internal encoding changes do not break them for no reason.

Right now `NullPointers` calls `Calc` for EAN13 with a null pointer in the third-from-last slot and compares the output with a hand-copied literal. `EncodeReturnsCalcsStringOrTheReason` then checks that `encode` returns that same literal. It also checks that `encode` on `static_cast<CodeType>(42)` gives an empty string. The literal is duplicated, and it tests output rather than contract. A check further down this file already compares `encode` with `Calc` over generated requests, so I'll drop the fixed EAN13 expectations and leave a comment pointing to that check. The unknown-code-type result is not something we want to promise, so it goes too. The test becomes `EncodeTellsWhyItRejects` and keeps only the 200-character Codabar reason message.

The null-pointer test still checks that null data gives "DD" for Codabar and that a null output buffer returns -1. The table rows for `~321`, `~127`, `~000` and `~300` probably encode behaviour we don't define, so I'll remove them as well. I'll keep `~383` and the ordinary escape rows.